Writing a result list file repeats the same open-write-commit steps, plus clearing a read-only flag first, in several places. The write should go through one shared whole-file write that returns a failure code, so all callers behave the same way.

Right now WriteResultListFile does three things. It clears the read-only attribute through ClearReadOnly when the file exists. It builds a SafeFileWriter. It then chains Open, Write and Commit, and counts any outcome except Failed as success. The same pattern appears in the filter table save, the playlist write and the cover PDF export. Each caller has its own copy of it, with small differences, so the file-writing helpers are moving into platform/files. I plan to replace the whole body with WriteWholeFile(path, content, IfReadOnly::kMakeWritable) and compare the result to 0. Nonzero means the write failed.

The bool return type stays the same, so callers of WriteResultListFile should not need changes. The core/SafeFileWriter.h and platform/FileAttributes.h includes go, and platform/files/SafeFileWriter.h comes in. One edge case needs care: the old code cleared read-only only when QFileInfo::exists said the file was there. The shared helper probably handles a missing file itself, but I should check that. A test should write over a read-only file and assert success. It should also write a new file that does not exist yet, and check that the content matches exactly.